When a user types a position or size in millimetres in the properties panel, the label object stores it as whole pixels at 96 per inch. So 53 mm becomes about 200 px, and the panel then shows a rounded-off value instead of 53. Printing also places the object at the rounded position. Typed metric geometry should be kept exactly as entered: the panel should show it back unchanged and printing should place the object precisely. Dragging or nudging should still snap to whole pixels as it does today. This matters for labels that must match pre-printed stock to fractions of a millimetre.

Today LabelObject holds its geometry only in the four integer properties kLeft, kTop, kWidth and kHeight. setBounds writes them directly. Any length the panel receives is turned into an int pixel before it reaches the object, so the fraction of a pixel in a millimetre value is lost. That is the cause: whole pixels cannot represent most millimetre lengths.

I'll keep the pixel fields as the main truth that every existing reader sees. Beside them I'll add a per-edge exact value in hundredths of a millimetre, with kNoExact marking edges that have no exact value. I prefer this to turning the properties into fractional values, because that would touch every reader, the persisted property table and the drag code. setBoundsMm100 sets each edge that is given: it writes the nearest pixel and keeps the exact value only when pixelsToMm100 of that pixel does not already give the same length back. That way, edges that round-trip cleanly carry no extra state. boundsMm100 mixes exact values with the pixel-derived length for the other edges. exactBounds returns a QRectF in fractional pixels for drawing, and it short-circuits to the integer rect when nothing exact is kept.

The hard edge case is staleness. A drag or nudge writes a pixel field through the normal property path, and valueChanged fires. I'll call dropStaleExact there. For the edge whose key index matches the changed property, it drops the exact value when its rounded pixel no longer equals the field. A setBounds that leaves a pixel unchanged keeps that edge's exact value. setBoundsMm100 writes the exact value before setValue, so the check in valueChanged sees a match and leaves it alone. It also invalidates the metafile and bumps the revision itself.

Other code needs to change as well. The panel's setLength should work in mm100 and scale a proportional side from the exact lengths. valueOf should show exact values via fromMm100. Undo states should include exactMm100, and objectDeviceRect should take the QRectF. Saving the exact values to file still needs a look. Tests should check that 53 mm round-trips exactly, that a pixel-representable length keeps no exact value, that a nudge clears the exact value for that edge only, and that setBounds with unchanged pixels keeps it.